The skeleton model loader's documented errors are incomplete. A path containing a NUL character silently names a shorter file. A folder, or a file the system cannot read, gives no clear reason. Loaders should refuse NUL paths outright and report the system's reason alongside the file name, so that scripts and tests can tell these failures apart.

Today the SkeletonSystem constructor's comment promises two kinds of failure, both naming the file: filesystem_error for a missing file and runtime_error for anything else. In practice, a path with an embedded NUL is cut short when it reaches the system and may load a different file. A directory, or something like /proc/self/mem, fails with little explanation. The JSON reader has the same gaps, and so do the simulator's saving operations with folder names. I want one rule across all the readers. A NUL in a path throws std::invalid_argument naming what it was, and read failures carry the system's reason. In the JSON reader that means turning an ios_base::failure into a filesystem_error, because the stream error lacks the file name.

For this header I only need to update the contract. A NUL path, or a model that names something twice, throws invalid_argument naming the file. Folder and unreadable-file failures stay runtime_error, now with the system's reason or the importer's. Missing files still throw filesystem_error. The pybind translator that mapped filesystem_error to FileNotFoundError is being dropped, so I should probably check how these errors now reach Python scripts. The test should pin down the exact messages for each reader. It should also pin down that a refused model->load leaves the already-loaded model's path and meshes unchanged.